tessmark-cli pulls in the whole drawing stack (PDF writing, painting, graph and printout code) even for commands that only read and write test files, such as show, save and evaluate. Running or installing the command-line tool therefore needs the GUI libraries, even on a headless machine that never prints. The plain commands should run without them. print, graph, report and fetch should keep working under the same command names, with the same output streams, exit codes and usage messages, wherever the tool is installed.

Today RunCli does everything in one process. It parses a TCliCommand and opens the test. It then either writes text, saves, prints a PDF through QPdfWriter and PrintSelected, or paints a PNG with DrawGraph. fetch goes through RunCliFetch, and report lives in the evaluate code with its own QPdfWriter. All of that code is linked into the plain tool, so QPainter, QImage and QPdfWriter come along even for show, save, evaluate and export.

The fix is to split the tool. The drawing verbs move into a separate program, tessmark-cli-draw, and tessmark-cli keeps the file-only work. The print, graph and report bodies move over unchanged, along with the fetch entry point. That new program needs the same parsing, the same settings and tables lookup, and the same error handling. So TCliCommand and TEvaluateCommand, their parsers, BaseDepthOf, OpenCliTest, CliUsage and a shared RunCliGuarded become public in a small header instead of staying in anonymous namespaces. RunCliGuarded keeps the old contract: 0 when done, 2 on ECliUsage with the usage text on err, and 1 on any other ETessmarkError, with "\r" turned into "\n".

RunCli only needs to recognise a drawing verb, which CliCommandIsDrawing defines as the GUI verbs plus fetch, and hand the full argument list to an environment callback, runDrawing. I could call a hard-coded launcher from RunCli instead. I want the callback because tests can then drive RunCli with a stub, and an embedding without the helper gets a clear "is not available here" with status 1 rather than a failed exec. CliProgramEnvironment does not fill runDrawing, so the program's main probably has to set it to RunCliDrawingProgram. That needs checking, along with the TCliEnvironment definition, which needs the new member.

Launching is where the edge cases are. On Unix I execv the helper so it inherits stdin, stdout, stderr and the exit status directly. That means out must be flushed before exec, or buffered text would be lost. If execv returns, I report strerror(errno) and return 1. Elsewhere I use QProcess with forwarded channels and input, wait without a timeout, and pass through the exit code. A start failure or a crash becomes 1. CliDrawingProgram looks for the helper beside the binary first, for build trees and Windows, and then in ../libexec/tessmark.

The helper also needs the default tables folder and header picture. ProgramFilesFolder is keyed on the application directory, which for the helper is <prefix>/libexec/tessmark. cliToolFolder maps that back to <prefix>/bin so both programs resolve Weighttbl.tbl the same way. The --help output now comes from CliUsage, so both programs print identical text.

The build has to produce the second executable, link the GUI pieces only into it, and install it under libexec/tessmark. The evaluate file drops its printout, sitereport and QPdfWriter includes. Tests should pin down several things. A drawing verb with no runDrawing yields status 1 and the message. A stub runDrawing receives the arguments with the verb still first, and its return value is passed through. show and save behave as before, including --rounded through OpenCliTest. Usage errors still exit 2 with the usage text. Where it can run, a print through the helper still produces a PDF.